Building a large wire message today grows the writer's string piece by piece. The string may reallocate many times. There is no way to learn a message's encoded size before writing it. Framing then builds yet another string by concatenation. We want the size known in advance and the message written into one block. Large messages should cost one allocation, not a cascade of copies.

Right now every primitive in WireWriter writes straight into bytes_. The u32, f64 and f32 methods memcpy into a small buffer and append it, text appends its view directly, and u8 pushes one char. Nothing reserves space, so a long message reallocates as it grows. Also, frame() returns header.bytes_ + bytes_, which builds a fresh string that may allocate more than once. I want a counting mode: a writer built by WireWriter::counter() runs the same encoding calls but only adds up lengths. Callers can then reserve() the exact size on a real writer and fill it once. Keeping the encoding in one place means the count can't drift from the real bytes, which a separate size formula could.

To make that work, every write has to go through one private put(), which either bumps counted_ or appends. Any path that still touches bytes_ directly would break the count, so I'm routing all of them. size() has to report counted_ when counting, and reserve() does nothing for a counter. In frame() I reserve header plus body and append both. Other writer methods, and the callers that should use counter(), still need a look. A test should encode messages with text, boxes and colors and check that the counter's size() equals the real writer's size().